If tovik is interrupted, terminated, hung up or quit while it is reading a key or writing its output, the terminal can be left in raw mode and a half-written output file can stay on disk. Suspending and resuming during key entry should also leave the terminal usable.

I am adding signal handling around the terminal and the output file. On SIGINT, SIGTERM, SIGHUP or SIGQUIT, the handler puts the terminal back in its normal mode, unlinks the tracked temporary output if there is one, and then re-raises the signal with its default action. On SIGTSTP, it restores the terminal, stops, and reinstalls itself when continued, so the read in progress goes back to raw mode. Any signal that is already ignored when we start stays ignored. SA_RESTART keeps plain reads from failing.

The AnswerStartingWithNAborts test currently waits for "Reenter Key:*" as a single piece of output. That ties it to exactly where the masked echo lands next to the prompt. With the reworked terminal handling, the asterisk for the first "k" probably comes out before the re-entry prompt. So the test should wait for "*" first and then "Reenter Key:". It should still confirm that the typed key was masked and that the second prompt appears.